Starting kestrio-gui can only open the window, or raise the one already running. There is no way to start it straight onto the Cellular or Wi-Fi usage screen. An alert's "View" needs this, and so do desktop launchers or scripts that want one network's usage. The wanted outcome is a `--show cellular` or `--show wifi` command-line option that brings the window to the front on that network's usage screen. If a window is already running, that window should switch to the screen. Any other value should be refused with a clear message and a nonzero exit.

Today `parseArguments` reads only the screenshot path, `--tray` and `--verbose` into `Options`. In main, `instance.claim()` either makes us the first instance or asks the running one to raise itself. The single-instance channel has one fixed message, "raise\n". The listener fires `raiseRequested` if the bytes it reads contain "raise", and main wires that signal to `MainWindow::enterForeground`. So a second start cannot say which screen it wants, and the first start has no way to be told either.

I'll add a `--show NETWORK` option and carry its value in `Options` as `network`. I'll validate it in the parser: anything other than "cellular" or "wifi" prints an error to stderr and exits with 2. That way an invalid value never reaches the socket or the window. `claim` takes the network and sends "show cellular" or "show wifi" on one line, or "raise" when it is empty.

On the listening side, I'll stop using `contains` on whatever chunk happens to arrive. I'll wait until a full line is available, capped at `kLongestRequest` bytes so a peer can't make us buffer forever. Then I'll trim the line and match it exactly against the three known requests. Anything else is ignored, though the connection still closes. The signal becomes `showRequested(QString)`: an empty string keeps the old raise behaviour, and a network name goes to `MainWindow::showNetwork`. I'm using one signal with an optional payload rather than two signals so that main has a single connection.

`showNetwork` also serves the window's own notification "View" action through `onNotificationView`. That hook is cleared in the destructor because the platform outlives the window. `showNetwork` ignores unknown names and does nothing once terminated. It marks the startup screen as applied and drops any pending tab, so the requested network isn't overridden later. Then it foregrounds the window and selects the tab through `tabs_->setCurrentIndex`, the same path a tap takes, so settings get applied and the tint follows.

On a first start, main calls `showNetwork` after `launch()` so the request wins over the startup screen. A test should check three things. An alert's View for "wifi" brings a backgrounded window forward on tab 1 with the delegate's selected tab updated. A non-network target like "satellite" leaves the current tab unchanged. The socket handling of split or unknown requests is also worth covering.